When an application quit is requested while the special test run is blocked waiting for a server reply, the quit can break out of the run early. The round then never finishes and the connection is not closed in an orderly way. A quit that arrives during that wait should be dropped instead. The run should complete its full round and the usual close step should still send its close request.

The special test run waits for server replies, probably in a local event loop. That loop can dispatch a QEvent::Quit posted to qApp, which then ends the modal run or the dialog's exec before the round is over. I want the wait to swallow a quit that arrives while a request is outstanding. I could instead defer the quit and replay it once the run ends, but then a quit posted mid-round would still close the dialog just as the run finishes. The test expects the opposite: the dialog stays open until it is rejected explicitly. So the quit is dropped. I still need to check where the wait loop lives and make sure that filtering quits there does not also swallow the close-step handling or ordinary user input.

The test should post the quit from inside the responder at reply index 2, well into the round. On the last index it presses the button again if the run is still active, which ends it normally. A flag set after pressSpecialTest returns proves that the modal call came back on its own and not because of the quit. The dialog then closes only through the reject I schedule myself. The test also pins that the server saw kRoundLength plus one requests, and that the last one is the lone ##CLOSECONNECTION field.